When tarvenkel-send labels the message texts with a charset, it should pick one sensibly and speak up when the texts don't fit it. Without --charset, the locale's codeset should apply. When that locale names no real charset (plain ASCII), the texts should be labelled UTF-8 if they are valid UTF-8, and GBK otherwise, with a note saying so. When a charset is in force and a text with eight-bit bytes is not valid in it, a warning should say the text is sent as it is.

The charset file can already check text against a charset, through TextIsValidIn with an iconv converter to UTF-8. It can also tell when a codeset is ASCII only, through CodesetIsAsciiOnly, which accepts empty, ANSI_X3.4-1968, ASCII or US-ASCII. Nothing yet turns these into the choice of charset for a run, so I am adding ChooseCharset. It takes the optional --charset value and the labelled texts, each with a `what` description and its `text`. The locale codeset comes from nl_langinfo(CODESET) after setlocale(LC_CTYPE, ""), since the codeset only reflects the environment once LC_CTYPE has been set.

An explicit --charset is always honoured, even an ASCII one. Only the locale fallback gets the UTF-8/GBK guess, because a "C" locale says nothing about what the user actually typed. Pure-ASCII text needs no check in either branch, so a small has_eight_bit helper skips iconv for it. In the guessing branch, every text must pass as UTF-8 before UTF-8 is chosen; one failing text tips the whole set to GBK, and that choice is reported on stderr as a note. In the other branch, nothing is rejected. Each non-fitting text gets a warning naming its `what` and the charset, and is sent unchanged under that label. The messages are prefixed with kSendProgram, which is why send_options.h is now included.

Tests should cover these cases. An ASCII locale with UTF-8 text returns UTF-8 and prints nothing. An ASCII locale with invalid bytes returns GBK and prints the note. A given charset that a text does not fit warns once per such text. A given charset with ASCII-only texts stays quiet.